Bench slots, bag slots and worn slots hold items as raw encoded text strings. Every reader has to parse fields out of that text and check it for emptiness or malformation. Items should be held as structured values, so code reads their kind and gems directly and stops passing half-parsed strings around.

Today the bench screen's sync treats benchSlot1 and benchSlot2 as std::string. It shows a slot when the string is non-empty and gets the icon through itemKind(item) from items/ItemCode.h, which parses the kind out of the text. The bench logic does the same thing. Placing an item reads the gem fields with readField, and clearing a slot calls clear(). The state checks in another place test isWellFormedItem on every string not skipped as empty. All of this is string plumbing at every call site, and a malformed string can reach any of them. With state slots becoming an optional-like BagSlot, sync only needs has_value() and item->kind. The ItemCode.h include can then go from this file.

I could keep strings and add accessors, but then every reader would still parse text. A typed slot moves encoding to the save boundary, where bagSlotText and encodeItem live. The change also reaches Bench.cpp, the state checks, and the tests that now compare kinds and encode forged items. A test should confirm that an empty bench slot hides its control and that a filled one shows its item's kind.